The judge exposes its working state as open fields: the coin count, the winning line and both timers can be read and written by any code. The coin count also carries special marker values for "replay pending" and "closing tick", so a reader cannot tell whether a number means coins. The judge should own its state and offer read-only views of it. The coin count should mean only coins still owed, so a replay reports zero. Only the game's wiring and the test setup should be able to reach inside.

Today Judge has public members Payout, winningLine, coinUpTimer and winSoundTimer. Payout holds either a coin count or one of two markers declared at namespace scope: kReplayPayout, and kClosingTick, which is -1. CountingUp() asks whether the coin-up timer is enabled. The machine code wires timer ticks by reaching into these members directly. Tests poke winningLine and read Payout. Nothing stops other code from writing a bogus payout or flipping a timer. Every reader of Payout also has to know about the markers.

I plan to make the fields private and give them trailing underscores. The header will offer only const accessors: the coins owed, the winning line, and const references to the two timers. The marker constants leave the header. Replay and closing-tick state will have to live inside the judge's implementation, which still needs a look. After the change, the owed count is plain coins, and a replay reports 0. I will also drop CountingUp(), because Game will track a phase and can ask whether it is paying out or replaying. I could add public setters, but only the game's wiring and the tests need to write this state, and setters would open it to everyone again. Instead I will befriend machine::Game, which wires the timer ticks, and machine::GameSetup, which tests use to place state such as the winning line. The ReportJudgeError comment should say what it does: it shows the message, then abandons the count-up and closes the game.

The machine code needs to move to the accessors and friend access, and so do the tests. Tests should pin down three things. A replay line reports zero coins owed while all three timers run. A loss leaves the timers off and the winning line at 0. A winning line placed through setup survives a loss.